The planning history and deleted-items code, and a few related files, no longer match the project's formatting rules. Several lines run past the narrower line-length limit the code is now meant to follow: the goal history button setup, the strategy history button handler, and the deleted-strategies declaration, which appears in both the header and the source. A formatting check or a reformat run would flag or rewrite them. I want these files brought into line with the formatter so that later diffs stay clean. Nothing the user sees should change.

This file installs the "History..." and "Deleted..." buttons on the goals window and the strategy editor and list. The goal buttons are created with `addBefore` next to `form.printButton`. The strategy history button's lambda works like this. It refuses with an information message while `dm.strategyTable` is being edited. It returns early when the table is empty or has no StrategyID. Otherwise it opens a `HistoryDialog` of kind Strategy, passing `mayChange` from the user's edit rights. All of that is correct. The problem is layout only: several statements were wrapped for a wider line limit than the one the formatter now enforces. The two `addBefore` calls in `addGoalHistoryButtons`, the signature of `addDeletedStrategiesButton`, and the deeply indented lambda body all run past it.

I am taking the formatter's own output rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. In `addStrategyHistoryButton` the lambda body sits aligned under the opening parenthesis of `QObject::connect`, and that is what pushes its lines over the limit. The formatter breaks after `connect(` and indents the body one level instead, which shortens every line inside it. Keeping the original alignment and breaking each long string or call separately would produce a ragged block. The two goal `addBefore` calls move the last argument to a continuation line aligned under the first argument. That keeps the variable declaration on one line and matches how the formatter treats the other calls. The existing `history` and `deleted` assignments that already fit, broken after `=`, stay as they are.

I have to keep the tokens identical. The two-part string literal in the message box stays split exactly where it is. It is concatenated at compile time, so only its indentation moves, and I must not accidentally join or re-split it with different spacing. The lambda captures `[&dm, &editor]` and the `return history;` stay the same. The declaration of `addDeletedStrategiesButton` in the header must be rewrapped the same way, or the two files disagree on style. The same pass also touches the deleted dialog's title, the history dialog's word-difference and connect lines, the system settings grid line, and the admin tool's usage text and history output. In the usage text a string literal gets split mid-sentence, so I need to check that the concatenated text still reads "a goal or a strategy," with its space intact.

Edge cases are few, because the compiler sees the same token stream everywhere. The only real risk is a string literal whose split changes its content through a lost or added space.

For verification there is no behaviour to test. The build must succeed, and the existing tests for the history and deleted dialogs, plus the admin `history` and usage output, should pass unchanged. Running the formatter in check mode over these files should report nothing. That is the check that pins this down and keeps the files from drifting back.